The full play-through test reaches the save and load page without checking whether the page tells the player how a new save is named. It should also check that the page shows a note saying a new save takes the date and time as its name. This keeps the note from quietly disappearing.

Right now OpenSaveLoadPage clicks through the game bar's menu to the pause menu's load/save entry and only asserts that kSaveLoadPage is shown. A new save gets the date and time as its name, and the page should say so. The helper passes even if that hint is missing or its text changes. Every save and load path in the play-through already goes through this helper, so the check belongs here and not in a separate test.

I'll assert that the naming strip, kSaveNamingStrip, is shown. Then I'll look the element up through session.game->FindElement and cast it to CGuiWindow so I can read its title. To avoid tying the test to the exact wording, I'll only require that the title contains "date and time" and print the title when the check fails. The dynamic_cast can return null if the id points at some other widget kind, so I assert on that before using the pointer. This needs the CGuiWindow header. kSaveNamingStrip probably has to be added to the demo GUI ids, and that still needs a look.